The Passport and Member structs still use legacy transliterated field names: normIndex, shifr, landaType, landaU, sechType and sortVariant. The design state and comments already call these designCode, projectCode, limitRule, lambdaLimit, sectionType and catalogueVariant. The structs should use the same vocabulary, with no change in behaviour, so the code reads consistently.

Today Passport holds the design code as normIndex, while DesignState, applyPassport's target and even the comments next to kNormsSp speak of designCode. Member likewise keeps landaType, landaU, sechType and sortVariant, which applyMember copies into limitRule, lambdaLimit, sectionType and catalogueVariant. The mismatch makes every copy look like a conversion, though it is only a rename. I am renaming the struct fields to the DesignState names rather than renaming DesignState back, because the newer names are the readable ones and the comments already use them. I am leaving enum constants such as LandaTypedIn and SechEqualAnglesCross alone for now.

Every reader has to follow the rename: the JSON reader, the CSV loader, applyPassport and applyMember, ProjectModel (replacePassport, the tooltips), the cell delegate, the window's refreshPassport, and gradesOfCode's parameter. This project model test must also assert on passport().designCode, both after switching to СП 53-102-2004 (1) and after undo (0). Its behaviour and φ checks stay the same.